The number of proxy keys is fixed at seven in several places: the switch test, the current-profile comparison order and the field names in messages. Adding a key to the key table means finding and editing each of them. Tests and code should follow the key table itself, so that a new key is written, compared and named without further edits.

The switch test for a profile that has no section spells out the expected wwwc.ini by hand. It keeps Proxy emptied in its place, then lists pServer through pPass. The current-profile code has a seven-entry comparisonOrder with the server first. The messages index a seven-element ProxyFieldNames array. Any of these drifts when core::proxyKeys gains a row. I'll build the expected text from core::proxyKeys instead. The Proxy key already in the file is emptied where it stands, and every other key is appended as "key=\r\n" in table order. I'll also check that pPass= is still in the text, so the loop cannot quietly produce too little. The test name changes from "SevenKeys" to "EveryKey".

Elsewhere, comparisonOrder becomes a constexpr lambda that puts serverKey first and then the rest in index order. The messages take the caption from the proxyKeys row, so each field name lives next to its key. The current-profile test gets a loop that changes one key at a time. It expects the differing profile to be passed over and the matching one named, which pins down that every key is compared.